Person names taken from contact cards can carry control characters. A typical case is a line break decoded from "=0D=0A", and today it passes straight into the name. Names should have such characters turned into plain blanks before they are trimmed and cut to the entry field length, so stored names stay clean and single-line.

Right now personName trims blanks, cuts the text to kPersonNameLimit and trims again. It never looks at what lies inside the text. A quoted-printable name that decodes to something containing CR/LF, or any byte below 0x20 or 0x7F, ends up in the stored name unchanged. I could drop those characters, but then two words split by a line break would run together. Mapping each one to a space keeps the word boundary. I can do that on the already-trimmed copy and then run the existing trim, cut and trim chain. Control characters at the ends become blanks and are trimmed away. Interior ones become blanks. Whether runs of blanks should be collapsed is a separate question, and I leave it alone. The check uses the unsigned byte value so UTF-8 continuation bytes (0x80 and up) are untouched.

Tests should cover a name with an embedded "\r\n" becoming two blanks. They should cover a name that is only control characters becoming empty, and trailing control characters vanishing. They should also check that cutting still applies to the cleaned text.